If the folder given on the command line does not exist, the program starts with an empty file list and gives no reason. The user cannot tell a missing folder from a folder with no matching files. The program should report that the folder was not found.

Today AddFilesFromCommandLine returns early when there is no view or when view->GetDocumentFolder() is empty. That is correct when nothing was chosen: without a folder from the command line or the last session, a default drive shown in the explorer should not be scanned. A folder named on the command line that does not exist probably also ends with an empty document folder, though, and then it falls through the same silent return. The way to tell the two cases apart is that the document's path name is set only when a folder was actually given. So I split the check. With no view I still return. With an empty folder and a non-empty GetPathName() I show the error before returning, and with an empty path name I keep the silent return.

I reuse the exact text that AddFiles already shows for a missing folder, "Das Verzeichnis\n%s\nwurde nicht gefunden." under the caption "Fehler", so the user sees the same wording either way. The message box is owned by the view. A test starts the program with a nonexistent path plus -p:*.txt. It should expect that exact message, naming the path, and then a main window whose file list stays at zero entries.